When a document is filed unattended (automatic mode), the server folder for the file may not exist yet. In that mode nobody can be asked whether to create it, so the filing cannot go through. Unattended filing should create the folder itself, or fail with a clear error naming the folder it could not create.

In GrabarDocumento I read RUTAFICHERO_ORIGINAL and pass it, together with RUTAFICHERO_SERVIDOR and s.ModoAutomatico, to datos.CopiarFicheroServidor. That call probably asks the user before it creates a missing destination folder. In automatic mode with ModoInicio 2 or 21, main now sets the presenter to nullptr, so every message goes to standard error and every question is answered no. That would turn a missing folder into a refused copy. The fix belongs here, before the copy. When ModoAutomatico is set and the destination is not empty, I take the absolute folder of files::toNative(destino) and create it with QDir().mkpath. If that fails, I throw ELegajario with a message that names the folder. I don't change the prompting inside CopiarFicheroServidor, because interactive sessions should still ask.

The folder is created even when the original path is empty and nothing gets copied. That is harmless. I read destino once and reuse it for the copy. A test should run in automatic mode with a destination in a missing nested folder, and check that the folder is created and the copy succeeds. A second test should check that a folder mkpath cannot create raises the exception before t.post() runs.